Two tests in the node-tree test suite, one for SortAll and one for SortByKey in both directions, each build the same fixture by hand: a root of size 10 with children small, tie1, big and tie2, and big holding x and y. The duplicated setup is noisy and easy to let drift, so a change to one copy could silently stop the two tests from exercising the same data. The fixture should be defined once and shared, with a short note describing its shape, while the tests keep asserting exactly what they assert today.

Both SortAllOrdersEveryLevelAndKeepsTiesStable and SortByKeyBothWaysKeepsTiesStable open with the same seven Add calls into a TFolderTree. They build a root of size 10 with children small (1), tie1 (5), big (9) and tie2 (5), plus big's children x (1) and y (3). Each test then sorts and checks the child order of root and of big. Insertion order matters here because the tie-stability assertions rely on tie1 being inserted before tie2. Two copies can drift apart, and then the tests would no longer compare like with like.

I'll pull the construction into a free helper that takes the tree, builds the nodes in the same order, and returns the root. The tests also need big's id to check its children. The helper returns it through a TNodeId reference parameter, which the callers initialise to NoNode. The alternatives are returning a pair or struct, or having each test look up big by walking children. A pair or struct adds a type for two ids, and a lookup would make each test depend on traversal code, so the out-parameter is the smallest option. A one-line comment above the helper will record the shape and the insertion order, so anyone reading the expected name vectors can check them without opening the helper.

Nothing in the assertions changes. SortAll with a descending-size comparator still expects big, tie1, tie2, small at the root and y, x under big. SortAllByKey with the size key and true still expects the same root order. Any later checks in these tests stay as they are. Once both tests use the helper, they should pass unchanged, which shows the shared fixture is identical to the two inline copies it replaces.